The take-off time for a flight run is typed as HHMM and is only checked to lie between 0 and 2400. That lets through values such as 1260 or 0975, whose minute part is not a real minute. This happens both in the interactive dialogue and in a batch DEFAULT.INP. Such times should be refused. The dialogue should ask again and say the minutes must be 00 to 59. Batch mode should stop with a clear message that names the line and the bad minutes.

A separate wording fix is wanted for impossible dates in the dialogue. They should be reported as the reason followed by ": RE-ENTER", with no "NO SUCH DATE (…)" wrapper.

Today pick_flt_options reads the take-off time with Columns(...).integer(1, 4) and accepts anything from 0 to 2400. batch_flight_options only checks bc.hour against the same bounds. Neither looks at the last two digits. A value like 0975 passes, and the run then works from an invalid minute. I'd rather not write the minute test in two places, so I'm putting it in a small predicate in runs/flight_time.hpp. Both paths call it, and it can also serve the flight code that decodes HHMM. I'm keeping the 0–2400 range check where it is.

In the dialogue I compute in_range first so the retry message can tell the two faults apart. An out-of-range entry keeps "Entry must be 0 to 2400". An in-range entry with bad minutes gets "Minutes must be 00 to 59". 2400 itself has minutes 00, so it still passes. In batch mode the minute check runs after the range check and uses refuse(2, ...). The screen text is "TAKE-OFF MINUTES MUST BE 00 TO 59". The longer message formats the time with fmt_i(bc.hour, 4, 4) so 975 shows as 0975, then names bc.hour % 100, which gives "minutes 75 are not 00 to 59".

While I'm here, the date refusal loses its "NO SUCH DATE (...)" wrapper and just says upper_case(fault->why) followed by ": RE-ENTER". That matches how the form refusal reads.

Tests should feed 2401, 1260 and 0975 before 2400 in the retry dialogue. They should check that the minutes message appears twice and that 2400 is finally accepted. The existing date-case expectations need the new wording. In batch, 1260 and 0975 should join the fatal inputs. One exact check should pin down the line-2 message and the screen line for 0975.